The CTCSS tone decoder costs too much processor time for what it does. It runs on every incoming audio packet, but it currently makes a library call for every single input sample during down-sampling. It also probably re-measures all of its kept steps each time it judges a tone. I want the same detection for much less work, so that it fits alongside the rest of the audio chain. Results must not depend on how the sound card splits the audio. Any packet size, even one that ends mid-group or mid-step, should give the same edges at the same times.

Today the decoder holds a liquid firdecim_rrrf object behind a unique_ptr with a custom deleter. The raw input waits in m_Raw, with m_RawUsed tracking it, until a whole kDecimation group is there. FeedBand then takes band samples one float at a time. Each watch keeps the last kLongSteps step measures in a ring. Measured probably walks those steps to get the power and the phase turn over kShortSteps or kLongSteps. So there is a per-sample call across a library boundary, a per-sample band feed, and a per-judgement loop over the steps.

I will keep liquid only for designing the low-pass and store its taps in m_Taps. I will run the decimation myself over a whole packet. m_Raw will begin with the filter history, which is the taps less one, followed by the pending input. I will split the samples by index modulo kDecimation into m_Phases, so each output is a short dot product per phase over contiguous data. That is cheaper than liquid's own decimator, which takes a call per sample. Decimate fills m_Band for a number of whole groups. FeedBand then takes a range of m_Band rather than one sample, so a step can be fed in pieces.

For the watches, a static Push adds each finished step into running sums. There are two windows, short and long. Each keeps the power and the product of a step with the conjugate of the step kTurnSteps earlier, and I add the new step's share while the one leaving the window comes off. Keeping these in double keeps rounding drift small over long runs. The awkward cases are a leftover that is less than a group, a step that straddles packets, and the first steps before the windows fill. A test should feed the same burst, mixed with a 1 kHz tone, in packets of 1, 3, 37, 333 and 1000 samples. It should get the same edges as 960-sample packets, within one sample's time, and the same SamplesFed.